The farm form writes a farm row in two places, Save and Update, and each keeps its own hand-written list of fields. The lists have already drifted apart: they differ in how the plantation date, control of water and plastic age are stored. Adding or renaming a farm box means editing saving, updating, clearing and binding separately, and the farm's key conditions are also rebuilt as strings in several handlers. I want one description of the farm boxes and the farm key that every one of these paths follows, so they cannot drift. What users see and what gets stored must stay the same.

Today Update_Click reads the farm key, turns the section combo's bound text into a number with rt::Val and back into text for S, and builds FarmSql by concatenating gid, did and fid. It then opens the row and runs the Require checks. Several SetField calls sit between those checks: irrigation_method, Type, drainage_system, water_source and phosphor_fertilizer_name. After the checks a long block sets the key, the name, Area, plantation_date (from PlantDate), the open-field distances, the drip fields or control_of_water, user_suggested_interval when control_of_water is kNo, the manure fields, the greenhouse fields and previous_crop. Save_Click has a parallel block with its own quirks. It always writes control_of_water, takes plantation_date straight from the text box, and stores plastic_age with an unchecked rt::Val.

The trouble is that the field set is written out by hand twice, alongside a separate ClearFarmBoxes and a binding routine. Each copy follows the type and irrigation rules in its own way, so a change made in one copy is easily missed in another. The header can carry forms::BoundBoxes in farmBoxes_, described as the 24 boxes declared once. That makes the declaration the natural single source. Clearing becomes farmBoxes_.Clear(), and the row write becomes one WriteFarmRow(rs, key, RowWrite) shared by both handlers.

I could fold Update's block into Save's and call it from both. But that would keep a third hand list of field names beside the declaration, which is exactly what drifts. The declaration already knows each box's column and store kind. What it lacks is which rows store a box, so I give BoxDecl an int group. The writer can then choose by type, open field or greenhouse, and by drip or flooding, without naming the columns again. The RowWrite enum lets the differences between Save and Update that must survive stay explicit in one place. Among them are the plantation date source and whether control_of_water is written for drip farms. I will check each difference against the old blocks and not assume any of them away.

Edge cases. The plastic-age check stays in Update before the write and still refuses anything that is not numeric or lies outside 0 to 3. Moving the early SetField calls after all the checks means a Refused now leaves the row untouched; previously some fields had been set by then. The catch closes FarmRs either way. The fid is SelFid in Update and NewFid in Save. I wrap them in a FarmKey, directly in Update and through NewFarm in Save, so WhereClause() and Criterion() replace the hand-built strings. FrmCombo_Click uses the same helpers for farm_table and soil_analysis_table. The section id now goes through IdText for S. Since sid no longer lives in Update_Click, WriteFarmRow probably reads it itself, and I need to confirm that it is written with the same number as before.

Beyond this handler, Save_Click drops its block and its gid, did and sid locals, and its FindFirst uses NewFarm(key).Criterion(). CleanScr and FrmCombo_Click call farmBoxes_.Clear(). The header loses BindFarmBoxes and ClearFarmBoxes and declares NewFarm, RowWrite and WriteFarmRow. BuildFarmBoxes has to fill in groups for every declaration.

A test should save and then update one open-field drip farm and one greenhouse flooding farm. It should compare every stored column against what the old blocks would have written, including control_of_water for drip, user_suggested_interval under kNo, and the plastic_age value. It should also check that a refused update leaves the row unchanged and that the key clauses select the same row as before.